The palette-change tests open the glossary by calling the sidebar menu singleton directly, instead of going through the app the way a user would. The goal is for them to reach the page the way a user does and to fail at once, with a clear message, if the page never opens, rather than stalling later while waiting for a widget.

Both PaletteChange tests, SymbolsAndTextsTakeTheNewPalette and TheCaptionKeepsItsFont, start by calling SidebarMenu::shared().navigate with sidebarMenuItems::glossary. They then wait for the backToFAQ button to show up. Calling the shared menu object directly does not go through the running app's UI, so the tests do not check the path a user actually takes. That call also returns nothing they check, so a failed navigation only shows up later as a WAIT_UNTIL timeout.

I plan to use the shared helper userOpenPage from UserPages.h and pass it the test's m_app along with the glossary item. I'll wrap the call in ASSERT_TRUE so that a failed open stops the test right there. I'm keeping the existing WAIT_UNTIL on backToFAQ, because it still confirms that the glossary content has rendered, and the palette switch and font check depend on that. I still need to check how userOpenPage reports failure and whether m_app is always valid by the time these tests run. The tests should fail at the assertion if opening the page fails, and should otherwise behave as they do today.